The Qt dialog host only handles message boxes and the open, save and folder dialogs. Any request for a colour picker, a font picker, a print dialog, a printer choice or page set-up comes back as a failure, so programs that rely on those common dialogs cannot let the user choose anything. File dialogs also misbehave: a "*.*" filter hides files whose names have no dot, and a save dialog always asks before overwriting, even when the program asked it not to. These dialogs should work and hand back the user's choices in the form programs already expect.

Today QtDialogHost::show sends the file kinds (FileOpen, FileSave, Folder) to fileDialog, and everything that falls through hits a default that returns DialogAnswer::failed(). So Color, Font, Print, PrinterChoice and PageSetup requests all fail outright. I want a handler for each. I also want to drop the default and list every kind explicitly, returning failed() only after the switch, so the compiler warns if another kind is added later and left unhandled.

For colour, QColorDialog is enough, but the request and the answer carry colours in the 0x00BBGGRR layout, red in the low byte. I need two small conversions, one each way. The program's custom colours should seed QColorDialog's custom slots. I cap that at the smaller of Qt's custom count and 16, and read the slots back after acceptance so the program gets any edits. I force the Qt-drawn dialog rather than the native one, because the custom-colour slots are only reliably shared with the Qt version.

For fonts, the request's point size is in tenths, so I divide by ten going in and multiply by ten with rounding coming out. The weight is clamped to 100–900 before it becomes a QFont::Weight. Face names pass through hostFamily, which probably maps a program-visible name onto a host family. If the user keeps that family, I return the program's original face name, not the host's, so a round trip does not rename the font. When fontSizeMax is positive the result is clamped to the min/max range, also in tenths. Underline and strike-out only come from the dialog when effects are enabled; otherwise the request's values pass through, as does the colour. The scalable-only and fixed-pitch-only flags map onto QFontDialog options.

For the three print kinds I deliberately build one QDialog instead of using QPrintDialog and QPageSetupDialog. The printer names and paper codes the program sees come from os::Printers and os::printerPapers, and Qt's dialogs would list Qt's idea of printers with their own paper ids. When the printer changes, the paper list is rebuilt, keeping the current paper code if the new printer has it, else the first entry. The user-defined paper shows as "Custom". Copies and collate appear for Print and PrinterChoice. The page range group and print-to-file box appear only for Print. Margins appear only for PageSetup, shown in millimetres with two decimals and returned in hundredths. The spin boxes run left, right, top, bottom, but constructing Margins takes them as left, top, right, bottom (that is probably the struct's field order, and I want to confirm it). Each enabled/shown flag on the request greys out or hides the matching control. The page spin boxes run from max(0, minPage) to maxPage, or 0xFFFF when maxPage is not positive, and toPage is never returned below fromPage. The answer starts as a copy of the request's PrintChoice, so fields the dialog doesn't touch come back unchanged.

Two file-dialog fixes go in too. A "*.*" pattern becomes "*" so dotless names show, as they do on Windows. When overwritePrompt is false, the save dialog gets DontConfirmOverwrite. Outside this file, DialogAnswer needs chosenColor, chosenFont and chosenPrint constructors that set Accepted and fill the matching member. I still need to check that DialogRequest carries every field I read, such as overwritePrompt, fontEffects, the enable flags, minPage and maxPage.

Tests should pin down the colour byte-order round trip, the tenths conversion and clamping for font size, and the face name surviving unchanged. They should also cover the margin reordering back into Margins, toPage never falling below fromPage, "*.*" matching a file without an extension, and the overwrite option following the request.